Two test files each keep their own private copy of the helper that prints every category's totals and the filtered session list, and the copies have drifted. One flags sessions in the filtered list whose inFiltered mark is unset, and the other does not. The tests should share one version, the stricter one, so their comparisons agree.

Today one test file defines `totals` in an anonymous namespace taking a const document. The other file defines it at file scope taking a non-const one, and that copy prints only each session's gid. The first copy appends " (not marked)" when `inFiltered` is false, so a missing mark only shows up in some tests. I am moving the stricter version into the shared testing header next to `dump`, as an inline function taking `const AdvTimerFile&`, so every test that includes the header gets the same output.

Because it rounds `finishedLength * 86400000.0` with `std::llround`, the header needs `<cmath>`. Both local copies have to go, or they will clash with the header's version. `totalsOfFreshLoad` in the second file probably now builds on the shared helper. A const parameter should be fine, since the body only reads the document. It is worth a check that the second file's tests still pass now that unmarked sessions change the text.